The stripper file reader accepts any real number as a charge state behind the foil. That includes zero, negative values, fractions, tiny denormals and values far beyond what the beam's start values can hold. It also accepts a design energy behind the foil W_s that is higher than the energy the design particle brings to the foil, which would mean the foil accelerates. Bad inputs like these should stop the run with a message that names the stripper file, the line and the offending value. The beam and the records must be left untouched.

Right now read_stripper_file reads each Q[k] with in.read_real() and stores it without any check. Other fields are already checked: n against kMaxChargeStates, the probabilities, and W_s > 0. Each of those failures goes through input_error with the file name and in.line_number(). A charge of 0, -9, 9.5 or 1e9 passes straight into the charge draws and the new charge states. I want each Q to be a whole number from 1 up to input_range::kMaxChargeNumber, which is the same bound the beam's start values use, so I'll include common/input_ranges.hpp. I'll write the test as a negated conjunction that includes q == floor(q), so NaN fails it as well. I'll check inside the read loop so that in.line_number() still points at the Q record.

The W_s check can't go in the reader, because the reader doesn't know the design energy. That only exists in strip_element as r.w0. The check has to cover both paths: a fresh read, and the cached sim.stripper that a later pass uses. So I'll place it right after tab is chosen. By that point the reader's record is long past, but the message should still point at the W_s line. So StripperTable gets a file name and a W_s_line, both filled in just before read_stripper_file returns. That struct change goes in the header, which also needs to include <string>.

Equality needs care. A foil that keeps the full energy, W_s == w0, is allowed, and w0 could come from arithmetic that rounds it slightly. So I'll allow a relative tolerance of 1e-9 and write the test as !(W_s <= w0*(1+tol)) so that NaN is rejected too. The check runs before the charge draws and before any change to the beam or the records. That keeps the "bad input stops with beam untouched" guarantee intact.

For the tests, I'll extend the bad-input table with these cases: a neutral charge, a negative charge, 1e9, 1e-300, 9.5, and W_s = 2000 against a 1000 keV/u beam. Each case checks the file/line prefix and the printed value, and some also check the range, whole-number or design-energy text. I'll also add W_s = 1000 to the mean-energy test, to pin down that the boundary is accepted and that the mean shifts by nothing.